The Qt-side table editor requests repeat themselves. Loading a table's definition and running SQL each carry their own copy of the same worker plumbing: a shared slot for the answer, the handlers tied to the editor's liveness token, an on-finish call that passes the answer back to the UI thread, and the start of the worker operation. Only the operation name and the dataset-side call differ. I want that plumbing to live in one place. The two requests should keep exactly their current behaviour, and any further request should cost only its own distinctive part.

Today `TQtTableEditorRequests::LoadDefinition` and `ExecSql` each build a `std::make_shared` answer of their own type (`TLoadAnswer` or `TExecAnswer`). Each fills a `TCdsHandlers` whose `Context` is `state_->alive` and whose `OnFinish` calls `done(*answer)`. Each then calls `state_->workers.StartOperation` with a fresh dataset from `state_->newDataset()`, a name ("table_editor.load" or "table_editor.exec"), and a worker lambda. That lambda wraps the dataset in `TDatasetTableEditorRequests` and stores the reply into the shared answer. The result goes into `state_->worker`. The two bodies differ only in the answer type, the name, and which method of `TDatasetTableEditorRequests` they call with which captured argument.

I'll pull this into a function template in an anonymous namespace, templated on `Answer` and a `Send` callable. It takes the workers, the dataset, the name, the alive token and `done`, and returns the `std::shared_ptr<TThreadCds>` from `StartOperation`. Each public method then assigns that to `state_->worker` and passes a small lambda: it receives a `TDatasetTableEditorRequests` and a `std::function<void(Answer)>` sink and makes the one call (`r.LoadDefinition(table, d)` or `r.ExecSql(text, d)`).

I'm not making this a private member. That would need a header change and access to `state_`'s type just to share plumbing. A free helper taking explicit parameters keeps the header untouched. `Answer` could be deduced from `done`, which callers already pass as a `std::function`, but callers name it explicitly.

Behaviour must not move. The answer is still shared between the worker lambda and `OnFinish`, so `done` still gets whatever the worker stored, or a default-constructed answer if the dataset call never replied. The `TDatasetTableEditorRequests` temporary is built by value per call, as before. `Cancel()` and the destructor are unaffected, since `state_->worker` is still set the same way. Worth a check: `send` is now captured by copy in the worker lambda, so the captured `table` or `text` string is copied once more. That is harmless.

A test should drive both requests against a worker and confirm each `done` fires once with the answer the dataset layer produced. It should also confirm that releasing the alive token (via `Cancel` or destruction) still stops `done` from being called.